Uploading a file to the FTP server has three problems. It always uses TLS only when the server happens to offer it, and there is no way to insist on TLS or to turn it off. A company certificate cannot be trusted. An upload that is cut off or cancelled leaves a partial file under the real name, where the receiving side may pick it up. Operators need to choose the TLS behaviour with "[ftp] tls" (off, try, require) and name extra certificates with "[ftp] cafile". The server should only ever hold complete files under their real names. TLS failures should be explained clearly in Korean.

Today `TftpPutThread::run` opens the local file and builds one curl handle. It points the URL straight at `hostFile_`, sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, performs the transfer and reports the result. If the transfer stops halfway, whatever bytes arrived sit under the final name. The only policy is "TLS if offered", and there is no CA option. Errors are translated by `koreanReason`, which has no cases for the TLS codes, and then followed by the server's last reply or the curl error buffer.

For the mode I want a small enum with three values: off, try and require. A parse function should map an empty setting to try and any unrecognised text to require, so a typo never silently drops TLS. The form gets `ftpTls` and `ftpCaFile`, and the thread copies them in its constructor like the other fields. Where the settings file is read at start-up to fill them probably still needs a look.

I will not keep `CURLUSESSL_TRY` for the try mode. I will ask for TLS on the control connection only, with `CURLUSESSL_CONTROL`. With libcurl 7.88 on Debian 12, an active-mode upload sends its data without the TLS handshake, and servers refuse it. So the data channel stays clear and only the control connection is encrypted. Try mode then becomes a loop. If `curl_easy_perform` returns `CURLE_USE_SSL_FAILED` and the user has not cancelled, I set a plain flag and go round once more without TLS. Because of that, the handle has to be created per attempt. The shared options (credentials, TLS mode, `CURLOPT_CAINFO`, timeouts) go in a lambda, which the cleanup handle can reuse. Each attempt resets `errorBuffer` and `t.lastReply` so stale text does not leak into the message.

For the partial-file problem, I upload to the name plus ".part" and attach RNFR/RNTO as `CURLOPT_POSTQUOTE`, so the rename happens only after the upload completes. Since the name is pasted into FTP commands, I reject it up front if it is empty or contains CR, LF or a slash, because any of those would break the rename inside the folder. If the upload fails after bytes went out, was aborted by the progress callback, or the rename itself failed (`CURLE_QUOTE_ERROR`), I open a second handle on the folder URL. It sends `DELE` for the temporary name as `CURLOPT_QUOTE` with `CURLOPT_NOBODY` and a 30-second timeout. I skip this for login denial, TLS failures and failures to connect or resolve, since no file could exist then. I read `CURLINFO_SIZE_UPLOAD_T` before cleanup to know whether anything was sent.

Messages need new cases in `koreanReason`. These cover TLS not offered, an untrusted certificate (pointing at `[ftp] cafile`), a failed handshake, an unreadable CA file, and a failed rename. For TLS failures, the server's last reply is usually just the 234 negotiation line. So I follow those messages with libcurl's own error buffer, or `curl_easy_strerror` when the buffer is empty. An `isTlsFailure` helper groups those codes, including certificate-problem and cipher errors.

Tests should pin down the parse mapping, including letter case, empty text and unknown text. Against a test server, they should check four things. A successful upload ends under the final name with no ".part" left. A cancelled upload leaves neither name. Try mode falls back to plain when AUTH is refused. Require mode against such a server fails with the TLS-not-offered message and never sends USER.